The test for the recent-file list route drives the modal dialog through a zero-delay timer. That relies on the timer firing only after the dialog's own loop has started. It also cannot tell whether the callback ever ran, because a failed assert inside a lambda only ends the lambda. The test should act on the dialog once it is actually shown and should fail if it never did.

Right now recentListClick calls QTimer::singleShot(0, ...). When that fires, it looks up QApplication::activeModalWidget, casts it to CDlgRecentFile, selects the first row and calls accept. The ordering is only implied: the timer is expected to fire inside the modal loop that Issue(32931) starts. If it fires earlier, or something else is modal at that moment, the ASSERT_NE inside the lambda returns from the lambda only. If no dialog ever opens, nothing notices, and the test can still pass or hang for the wrong reason.

I'll use the shared qt_drive.h helper WhenShown<CDlgRecentFile>. It runs its action when a dialog of that type really appears, which the About box test is moving to as well. I'll hand the action a reference instead of a pointer and then check user.Acted() equals 1 after Issue returns. That pins down that exactly one recent-file dialog appeared and was accepted on the first row. The QTimer include can then go. The other checks in the Route table stay as they are, so the test still asserts that the document is entered only once.